On a screen too narrow for a game's piles plus the 260-pixel rules sidebar, opening the sidebar does not fit the window: the sidebar keeps its full width, so it covers the piles. The sidebar should instead take only the room the piles leave beside them, down to a floor of 160 pixels. Below that it should lie over the piles at the right. The open and close slide should end exactly at the piles' edge.

Today LayoutContent takes the sidebar's width from mRulesPaddedEditField->width(), so the widget's own size decides it. MakeRoomForTableFrom and UpdateMinimumSize also add that width to the table's needs. The window grows for a new game, card size or opened sidebar only as far as the screen allows. When the screen stops it, the sidebar still takes its full width and overlaps the piles. I want the width computed from the content width in a new SidebarWidthFor. It returns std::clamp(contentWidth - SmallestTableSize().width(), 160, 260), or 260 when there is no table. MakeRoomForTableFrom and UpdateMinimumSize should then ask for the fixed kSidebarWidth, not the widget's current, possibly narrowed, width. Otherwise a narrowed sidebar would lower what the window asks for.

mTableGap must follow the new width: if an open sidebar's gap equals the old widget width, it becomes the new width. During a slide I leave the gap alone, so the animation carries on toward the new target. SetTitle, ChangeCardSize and ShowRulesDrawer all do MakeRoomForTable then UpdateMinimumSize. I'll fold that into FitWindowToGame, which then calls LayoutContent on the current content size. A window that cannot grow then still lays out its sidebar for the new piles. The test replaces the old resize-to-250 hack with a fake screen 684 wide. The window content is 680, and Klondike's small columns are 430, so the sidebar is 250. The slide should step by 62 to 430 and back to 680, leaving the sidebar hidden.